The zone suggestion treats bright, flat lines at a frame's edge as dead lines whenever they show up, even if only a few frames of the clip have them. Often such lines belong to the picture itself, such as a white sky as the camera pans or a plain wall, and the suggested margin grows because of them. Real blanking stripes from the signal appear in every frame and should still count. Only those should widen the suggested margin.

Today each side collects a per-frame dead count, derives a cap from `reachedMaximum(dead, kFrameGap, kDeadShare)`, and clamps every frame's `dead` to that cap. The clamp bounds how deep dead lines can reach, but it says nothing about how many frames actually have them. So a flat band that briefly appears at the top of two frames is still accepted up to the cap and pushes the margin out. What tells the two cases apart is recurrence. A signal's blanking stripe is in every frame, while a picture's flat region comes and goes. My plan is to record per frame whether every dead line is classified as `LineKind::Flat`, which goes in a new `flatOnly` field next to `flatAfter`. Then I count how many frames have `dead > 0`. If that count falls below `kDeadShare` of the frames, the frames whose dead lines are all flat get `dead` zeroed. Frames with noisy or black dead lines keep the old clamp, so real damage that happens to be rare is not thrown away. `blackStart` still follows the new `dead`.

The test should pin down both sides with the same synthetic clip. I set the top two rows to Y 220 with neutral chroma and try two cases. With the rows in 2 of 12 frames, the top margin should stay at the clip's baseline of 1. With the rows in all 12 frames, it should become 3, with the stripe counted as dead.